The bar's config file is read on startup, and a damaged or deliberately odd file can hold random bytes, a huge custom size, extreme window coordinates, an enormous cell count, a negative font baseline extent, or a huge log interval pointing at a missing path. Startup should still produce a working bar. The cell count should stay within the normal limit, and the window height should stay in a sane range instead of becoming absurd or zero.

Startup parses the `[Tavix_Piper]`, `[pipe_font]` and `[cells]` sections and trusts what it reads. As far as I can tell, `count` is probably used as-is to size or loop the cell list. `customsize` and the `lMaxBaselineExt` font metric probably feed straight into the frame height, so 2000000000 or -50 gives a silly or negative `cy`. Random binary input could also send the parser somewhere unexpected. I still need to read the loader to see exactly where each value lands. The fix I want is to clamp at the point where each value is consumed: cap the cell count at `kMaxCells`, keep size and baseline within a range that yields a bounded height, keep coordinates from overflowing, and let a log entry with a giant interval or a missing path simply fail to log. I prefer clamping to rejecting the whole file, because one bad key shouldn't throw away the user's other settings.

The test should feed three inputs: pure junk bytes, extreme numeric values, and a negative baseline combined with a bad log entry. For each, it starts the monitor, lets about two seconds of timers run so the clock and log paths actually fire, and checks that `cells.size()` is at most `kMaxCells` and that the frame height `swp.cy` falls between 7 and 1030. It then closes the frame and shuts down cleanly, which also shows teardown copes with these states.